Saving the settings writes the fifteen keys one at a time, so a failed save can leave the settings file half updated. Carried-along values whose bytes are not valid GBK come back altered. A save should change the whole file or nothing, carried values should survive byte for byte, and copies left behind by interrupted saves should be cleaned up.

Today SaveSettings goes through the keys in file order and writes each one separately. It raises EInOutError at the first key it cannot write, so the keys before that one are already stored and the file is left in a mixed state. Every key is also read with invalid GBK bytes replaced. A carried field such as str_zg can therefore lose its original bytes the next time it is written back. I want to build the full list of key/value pairs and hand it to IniFile so the file is replaced once. If that fails, the file stays as it was.

Carried keys will read with invalid bytes kept, while shown keys still show U+FFFD. The constructor first removes stale temporary copies of the file and then loads the settings. Tests should pin down four things: an unchanged file after a failed write, a byte-exact round trip of invalid GBK in a carried key, U+FFFD in a shown key, and leftover copies gone after construction.